The search benchmarks leave two Find paths unmeasured. In the 10 MB FindNext miss run, no plain find string contains a line break, even though such a string is not served by the chunked search and each line is searched whole. In the long-line F3 run, no regular expression has a match length without a bound. For such a pattern the pieces have to be read from the start of the line. Both are slower paths that users can hit. Without numbers for them, a regression there would go unnoticed, so the benchmarks should cover both cases.

BM_FindNextMiss takes two arguments. The first is the search options, either sfoMatchCase or 0. The second is an index into kMissFinds, which holds three entries: "missing words", "zqzqzq" and "z[q]zqz[q]". These cover a plain string, a string that overlaps itself and a regular expression. BM_LongLineFindNext works the same way with kF3Patterns, which has entries labelled plain, overlapping and regex. None of these exercises a needle that holds a line break. None of them exercises a regex with no upper bound on its match length, so for those two kinds of search we have no baseline at all.

The gap comes from how the chunked search behaves. A needle with a CR LF in it falls off the chunked path, and each line gets searched whole. A pattern like "zq+zqzq" can match an unbounded number of bytes. The chunked reader then cannot carry just a small overlap between pieces, and has to read from the line's start. My understanding of both behaviours comes from the search code itself, which probably deserves a second look to confirm. Both are exactly the places where the time cost can grow badly, so I want them measured next to the paths we already track.

The smallest change is to extend the existing tables instead of writing new benchmarks. I add "missing\r\nwords" to kMissFinds, which keeps it parallel to "missing words" so the two results compare directly. I add an "unbounded regex" row to kF3Patterns, using "zq+zqzq" for both the far and near forms with sfoMatchCase | sfoRegExp, and give it a short comment on why it matters. Reusing the tables keeps the labels, the byte accounting and the peak reporting the same as for the other rows. The plain row's "needle" near form does not apply here, because the regex should be searched as written.

The ArgsProduct ranges have to grow with the tables. The find-index range becomes {0, 1, 2, 3} in both BM_FindNextMiss and BM_LongLineFindNext. If I miss one, the new entry simply never runs. I also need to confirm that "zq+zqzq" really misses in the long-line text when it is meant to miss, and really hits the planted needle when it is meant to be near. Since the near form is the pattern itself, the planted text has to contain a string that "zq+zqzq" matches. The comment above kMissFinds needs rewording to describe all four strings.